The theme painter is getting named constants for the row-drawing states it takes, and one of them is called kRowSelected. The list widget already uses that name, at global scope, for the selected bit of a ListRow's state. Any file that includes both headers will fail to build, and readers cannot tell a painter drawing bit from a list record flag. The list's selection bit needs its own name that marks it as belonging to list rows. Its value and the list's selection behaviour must stay exactly as they are.

CListView reads and writes kRowSelected on ListRow::state everywhere selection matters. CountSelected uses it for stored rows and for owner-data rows it gets from GetItemInfo. NextSelectedRow scans with it. The toggle and single-select paths set and clear it, and SelectAll sets it on every row. ClearSelection clears it and calls the selection callback for each row it clears. The item drawing decides with it whether to paint the highlight. The constant itself sits next to the icon layout flags in the list row header, as 0x1.

The trouble comes from the theme painter header. It now declares kRowSelected as 0x1 too, along with kRowCollapsed, kRowExpanded and kRowNoText, so that CTreeView and DrawListRow can stop using bare numbers. Those two declarations are both constexpr u32 at namespace scope, so one translation unit that includes both headers gets a redefinition error. The list view draws through the theme helpers, so it probably pulls in both at some point. Even where it builds, one name would cover two things: a bit stored in a list record and a bit handed to a drawing call.

I could reuse the painter's constant, since the value matches. That would tie the list's stored record format to the painter's drawing interface, which has its own meanings next to it, such as the 0x20 focus bit the tree ORs in. A namespace or an enum class would also work. But the rest of these headers use plain prefixed constants, and an enum class would break the arithmetic CountSelected does. So I'll rename the list's constant to kListRowSelected and leave the painter's names alone.

The value has to stay 0x1. CountSelected adds row.state & the flag directly for stored rows, so it only counts one per selected row because the bit is the lowest one. I'll keep that and not touch the logic. The owner-data paths are pure renames: selection state still comes from the owner's OnItemInfo record, and ClearSelection and SelectAll still return false when itemInfo is set.

Other code has to follow. The comment on ListRow::state should name the new constant. The test host's OnItemInfo, which marks every third item selected, and the views demo frame, which preselects row 2, need the new name. I should also search the project for any other use of the old name on list rows. A leftover would now quietly compile against the painter's kRowSelected, because both are 0x1. That is exactly the confusion I am trying to remove, so the search matters more than the compiler here.

For tests, the list tests with owner data selecting every third item should keep behaving the same. It would be worth having one translation unit that includes both the list header and the theme painter header, so a future clash shows up as a build failure. A selection count over a few stored rows would also pin down that the bit still counts as one per row.